The dipole grid builder and the spacing helper take the full dipole specification, yet they only read its shape: gap, layout, length and diameter. That makes them awkward to call from code that holds only the geometry, and the analysis cannot swap in a cheap grid builder under test. They should depend on the shape alone, and tests should be able to replace the grid builder.

Today makeDipoleMesh, in both its three- and four-argument forms, takes a DipoleSpec. It reads gapCm for the range check and the gap, layout for where the feed sits, and passes the spec to plateOutline. meshSpacing reads only diameterCm and lengthCm. None of this needs the rest of the spec. I am moving these functions to DipoleShape, which the other headers and tests now use for the geometry, so the signatures say what they read. The bodies stay the same apart from the parameter name: same gap check, same AlongStretch default, same min of lambda/20, diameter/8 and length/16.

I also want callers that run the whole analysis to be able to take a grid builder from outside, so a test can stand in for makeDipoleMesh without running a real mesh. A std::function alias that matches the four-argument overload fits, since the real function converts to it once a cast picks out that overload. That means including <functional>. A virtual interface would be heavier for one call. The test helpers (defaultDipole, analysisSpacing, statics, solve, calibrated, fetchedElement, along) need to switch to DipoleShape. The existing checks should pass unchanged: the grid follows the contour, and the spacing and station lengths for the default shape come out as before. Any other callers of these functions still need a look.